When zembra-cli's standard output goes to a pipe whose reader stops early (for example `| head`), SIGPIPE kills the process in the middle of whatever it is doing, including a conversion. When a write to standard output fails for any reason, such as a full disk, the tool can still exit as if it succeeded. Failed output should instead produce a message on standard error and a failing exit status.

Right now main installs the signal handlers and then runs the parse-and-dispatch switch inside a try block, returning the command's status directly. Nobody touches SIGPIPE, so its default action ends the process the moment a reader closes the pipe. That can cut off a conversion halfway through. Nobody checks stdout either: buffered output is flushed only at exit, and a failed write there, or an earlier one recorded in the stream's error flag, never reaches the exit status. I am moving the existing body into an anonymous-namespace RunCommand and keeping main small. main still installs the SIGUSR1/SIGUSR2 handlers first, then ignores SIGPIPE, so writes fail with an error instead of killing the process. Last, it passes the status through a check that runs fflush on stdout and then looks at ferror. I clear errno before the flush so that strerror describes this failure and not a stale one. When errno comes back zero, I fall back to "write error".

Only kExitCompleted gets turned into kExitFailed. A usage error or a stop already has a more telling status, and replacing it would lose information. Ignoring SIGPIPE also affects sockets or pipes the conversion itself opens, which then see EPIPE errors, and that is what I want. Tests should pipe a command that prints a lot (such as version or info output) into a reader that closes early, and check for a nonzero status plus the stderr message. With /dev/full as stdout, a command that otherwise succeeds should report failure.